The `publish` method's signature text is typed by hand as a "publish($self, msg_type, /, **fields)\n--\n\n" prefix inside its docstring. That repeats the method name and can drift from the real binding. The signature should come from the declaration itself, and `__text_signature__` and help output should stay as they are today.

Right now `publish` is registered with `glue::method<&publish>` and a raw doc string. That string holds the text-signature header in CPython's "name(...)\n--\n\n" form, then the description. Every method that takes a free-form call like this hand-writes that header. In the same table, `start` and `request_exit` already use `glue::declare_method`, which builds the doc from the name. The glue header is gaining a `declare_method` overload that takes an array of parameter strings such as "/" and "**fields". It pairs that array with `METH_FASTCALL | METH_KEYWORDS` and `declaration::documented` with a Self receiver. I switch `publish` to that overload with {"msg_type", "/", "**fields"}. I keep the body untouched, because it still gets the raw call and checks it itself.

The other hand-written headers (`put_nowait`, `_publish`) move to the same overloads, so no copy of that pattern is left. I should check that the flags match what `glue::method` produced before, so that `publish` still accepts keywords. A test should pin down that `publish.__text_signature__` reads "($self, msg_type, /, **fields)" and that the docstring body is unchanged.